The simulated card tree builds preset objects in two places that repeat each other. makeDf and makeEf each allocate an object and fill in its fields by hand before handing it to makeAt. The wanted outcome is one place that builds and places a preset object, with the DF and EF helpers reduced to thin wrappers. Their behaviour must stay as it is. This keeps adding or changing object kinds simple and consistent.

Today makeDf and makeEf each call make_unique for a VuvizoduvObject, set kind, attributes and either name or content, and pass the unique_ptr to makeAt. makeAt checks that the path has a parent, that the parent exists and is a DF, and that no child already has the last FID. It then sets fid and calls add. So object construction is split between the callers and makeAt. A caller can allocate an object that makeAt then throws away when the place is invalid. I want makeAt to own the whole job. It should take the kind, attributes, content and name as values, run the same parent and clash checks first, and only then allocate and fill the object. makeDf passes empty content and makeEf passes an empty name. That matches what they leave default today. The argument order differs between the wrappers and makeAt, so I have to be careful that attributes and content aren't swapped for EF.

The private declaration in the header has to change to the new signature. The checks and their invalid_argument messages stay the same. A test should confirm that a preset DF keeps its name and attributes, and that a preset EF keeps its content and attributes. It should also confirm that a missing parent, a non-DF parent, or a clashing FID still throw. Alongside this, the test helpers are tidied: the duplicated HOME_DF constant moves into the shared test support, and the hand-written select sequences move into one shared expectNamed helper.